The UI test files each carry their own copies of the same small helpers. There are hand-built enter events, a pointer-style click, and navigator recorders that have to be registered and later unregistered by hand. One shutdown test also sets up the app delegate by hand instead of reusing the existing shell fixture. The copies have drifted, and a test that forgets to unregister its navigator leaves a dangling one behind for later tests. The defaults test's check that a preference is registered as false also passes when the key is missing. I want these tests to share one set of helpers and to check what they claim.

This test file builds its own QEnterEvent to send to a page view before a leave. The window test defines a QuitRecorder navigator, installs it with setAppNavigator, and clears it again at the end. The Shutdown test builds a KKWindow, fills in AppDelegate::Options field by field and calls applicationDidFinishLaunching itself, even though the Shell fixture a few lines up already does most of that. The button, control-grid and private-page tests repeat the same patterns with slightly different recorders: one counts only showMain calls, another records selected indices. The same work is written several ways, and every test that installs a navigator has to remember the matching reset. If an assertion aborts a test before the reset line, the global navigator still points at a destroyed stack object.

I'll gather these into one shared ui_helpers header in the test namespace. It will hold enter(widget, point) and click(widget, point) that sends an enter event and then a mouse click, the way the pointer does. It will also hold a RecordingNavigator that counts selections, showMain, preferences and terminate calls. The recorder should register itself as the app navigator when it is built and unregister when it is destroyed. Then the explicit setAppNavigator(nullptr) lines go away, and an early return can no longer leave a stale pointer. I prefer this to a gtest fixture because the navigator is also needed inside a loop of scoped cases in the help-index test, where a local object per iteration fits better. The enter helper should map the local point to global itself, since the copies disagreed on that: this file passed the raw local point as the global one.

For the Shutdown test, I'll give Shell a second constructor argument, reportUsage, defaulting to false, so existing callers keep today's options. The shutdown test then builds a Shell with placeholders and reportUsage on, and takes the delegate from it. The hand-written options probably relied on reportUsage being on by default; passing it explicitly keeps the reporter under test. I still need to confirm that Shell's constructor finishes launching the delegate just as the removed call did, or the assertion about the kept report file changes meaning.

The defaults test checks BNREmptyDocumentFlag with boolForKey, which returns false for an absent key as well. So it does not prove the default is registered. Comparing object("BNREmptyDocumentFlag") against PlistValue(false) pins both the presence and the value. The kIgnoreMediaKeysKey line has the same weakness. Rather than keep a check that cannot fail, I'll drop it here. Whether that key's registration is covered elsewhere still needs a look.

The other test files follow the same way. Their local enter, click and navigator structs are replaced by the shared ones, and the now-unused includes go: QEnterEvent, mainqueue, navigator, QSignalSpy, QPainter, QDir. The private page also gets a channel-record helper for its stored station. Some stale comments and section banners in this file go too. I must keep these expectations unchanged: the grid's selected order and preference count, the entering-counts-as-a-move count, and the quit count in the window test.

Each converted test should pass as it did before. The helpers are right if the enter-then-click sequence still triggers release-inside actions, and if a navigator-using test run after another one sees a clean navigator. The defaults test should now fail if BNREmptyDocumentFlag is missing from the registered defaults.